During demo playback, pressing J (jump to time) or L (marker list) opens the window from inside the window procedure that delivered the key. The demo keeps running under it, and the user's typing inside it is handled as developer and playback keys, or is simply dropped. The window should hold the demo still and receive the user's own input.

Right now WindowProc sends every live WM_KEYDOWN to DebugKeyDown and every WM_CHAR to HandleDemoPlaybackKey whenever mPlayingDemo is set. ProcessDeferredMessage also skips the user's own handling (WM_MOVE and so on) throughout playback, because a played run takes its input from the demo. HandleDemoPlaybackKey opens ShowDemoJumpToTime or ShowDemoMarkerList on the spot, so the window runs nested inside message dispatch. It is wrapped only in BeginPopup and EndPopup, and PlayDemoCommands and DoUpdateFrames have nothing that tells them a window is up. I am replacing that with a pending request that the loop acts on, plus a flag that is set while the window is open. In the gate in this file, the flag keeps the playback keys from firing again inside the window. It also lets deferred user input reach the windows while it is set.

Other parts have to change too. UpdateAppStep opens the pending window after pumping messages. PlayDemoCommands and DoUpdateFrames do nothing while the flag is set. ShowDemoJumpToTime and ShowDemoMarkerList set and clear the flag instead of calling BeginPopup and EndPopup. I still need to check that dropping BeginPopup has no side effect elsewhere. The test should pin down four things: J only records the request, the window opens at loop state 0, DoUpdateFrames returns false while the window is open, and both the request and the flag are cleared afterwards.